The material lookup code for 2x4 dimension lumber, and the sibling lookups for sawn lumber, glulam, LVL and glulam columns, is hard to read. Comments point to "spec Part 3.2" and similar sections of a document that readers of the code cannot open. The input parameter is called `spec`, which sounds like that document, when it is really the user's choice of product, species, grade and options. The comments should stand on their own, and the parameter name should say what the value is. Every lookup result must stay exactly the same.

The dimension lumber lookup takes a `MatInputData` named `spec`. It reads `UseMSR`, `KindOfWood[1]`, `SelectGrade[1]`, `ProductStandard2x4` and `UseEndPosFcv` from it. `lookupDimensionLumber` passes it down to `lookupMsr` and to `setBearing`. `setBearing` takes Fcv from the species group and, when `UseEndPosFcv` is set, applies `kEndPosFactor` with `round1`. The file's header comment, the declarations in the shared lookup header and the test file all cite "Part 3.x" of a specification. Some test names, such as `SpfKoshu2At204FromTheDocument`, also lean on "the document".

The problem is one ambiguous word. "Spec" means both the cited document and the argument. A reader who sees `spec.UseEndPosFcv` next to a comment citing spec Part 3.2 can fairly wonder whether the value comes from the document. It does not: it is what the caller chose. Cross-references to a document the reader does not have add no information. They will also go stale quietly if the sections are ever renumbered.

I could rename the `MatInputData` type itself, but it is shared across the code base and the confusion lives only in the parameter name and comments. A local rename to `selection` fixes the reading without touching any interface callers see. Function names, parameter order and types stay as they are. The behavioural comments stay as well, such as the one on `lookupMsr` about Fcv falling back to S-P-F and Fs coming only from one of the five groups. They describe the code, not the document, so only the section pointers go.

The rename has to be consistent across every lookup that takes the input, not just this file. That means the sawn lumber functions (`lookupVisualGrade`, `lookupMachineGrade`, `lookupUngraded`, `lookupSawnLumber`), the header declarations for glulam, LVL and glulam column, and probably their definitions, which still need a look. I also need to check that no function already has a local called `selection` that the new parameter name would shadow or clash with. All table lookups, Japanese description strings, index handling and rounding stay untouched.

No test value changes. The 2x4 tests keep asserting the same outputs, among them the texts "S-P-F　甲種２級" and "MSR製材　(USA)1650f-1.5E", the 206 size factors and the end-position roundings to 7.2, 6.2 and 4.8. The test helpers `twoByFour`, `msr` and `look` take the same rename for consistency. The test names that say "FromTheDocument" become "AsPublished", so they still say these are published reference values without pointing at a document. If the suite passes unchanged apart from those names, that confirms the rename changed nothing.